Saving a project and exporting coefficients each replace files in their own way, so they differ on failure, error reporting and edge cases. Both should replace files the same careful way, keeping old contents intact on failure. Project saving should also refuse documents too large to open again.

Today the coefficient export has its own POSIX replacement logic. It follows symbolic links, refuses targets that are not regular files or are write-protected, and opens a short hidden temporary file beside the target with O_EXCL, copying the existing file's mode. It writes all the text, retrying on EINTR, then calls fsync and renames over the target. DesignEngine::writeProject instead goes through juce::TemporaryFile and FileOutputStream with only a flush, and reports errors in its own wording. Two implementations of one job will drift. I want the careful one moved into a single shared writer that both call, not the other way round toward the JUCE helper.

In the coefficient export header, the comment should stop describing the individual steps. It should point to that shared writer, and couldNotWrite should mention it. The Outcome values stay, so the export probably maps the writer's results onto them. writeProject should report the path with the system's reason, and should refuse a document larger than DesignLimits::maxProjectDocumentBytes before writing anything. Tests should pin down that a failed write leaves an existing file untouched, that directories and symbolic links are handled, that errors map to couldNotOpen or couldNotWrite, and that an oversized project is refused with getDocumentTooLargeMessage().